The callbook interface that importers use works like a cursor. A lookup quietly makes a row "current", and writes are built up field by field on a hidden pending row before it is posted. A per-record import step can therefore read and write the store in any order, and a failure halfway through a record can leave state behind. I want lookups to return what is known of a station. I want writes to be whole, self-contained operations: insert a complete row, or fill in a stored station's locator. The record-level behaviour and the counts of inserts and updates must stay exactly as they are today.

Today `ImportLogCSPRecord(rec, book)` takes an `ICallbook` and drives it statefully. `FindStation` returns a bool and makes the matching row current, and `FieldAsString` reads that current row. `AppendStation` or `EditStation` opens a pending row, which `SetField` and `SetCountry` fill and `PostStation` writes. The tests follow the same style. To seed a known station they call `AppendStation`, `SetField(F::STACJA, "SP7OLD")` and `PostStation`. The `Watch` subclass overrides `FindStation` to record the key and the reads done at lookup time. Everything hangs on implicit "current" and "pending" rows, so correctness depends on call order rather than on the types.

The interface I want splits reading from writing. A lookup interface gets one method that returns an optional value holding the stored call sign and locator. The doc comment can then promise that a per-record step reads and never writes. The writing callbook extends it with `Insert` of a complete `StationRow` and `FillLocator(callSign, locator)`. Those two cover everything the importers actually do: LogCSP only inserts new stations, and LogCOK only fills a missing locator on a known one. Returning the locator from the lookup is enough for LogCOK's decision, and the store can keep call sign and locator in memory. One alternative is to keep the cursor API and add guards, but that leaves the hidden state in place. Another is to hand a step the full `ICallbook` with the new methods, but that still lets a step write before it has finished reading the record.

Because a step is probably no longer given something it can write to, its results have to be applied by the caller. In the tests I route every call through a helper, `test::Import(ImportLogCSPRecord, rec, book)`, which probably runs the step against the book as a lookup and then applies what it returns. Seeding goes through `book.Insert(test::Station({...}))`, and `Watch` overrides `Find`, returning `std::optional<StoredStation>` and forwarding to `MemoryCallbook::Find`.

Several edge cases have to survive the change. The lookup must still happen before any other field is read, even when the call sign is empty. So `keys` must still be `{""}`, `readsAtLookup` must still be `{"Call"}`, and the full read order stays `Call, Name, mem_f, QRA_LOC, WOJ`. A record missing `QRA_LOC` must still throw a `runtime_error` after exactly one lookup, with no rows written. With whole-row writes that should become easier to guarantee. Call signs longer than ten characters, or containing a NUL, have to land on the row as it is stored. Two records alike in their first ten characters, or up to the NUL, must find the first row rather than fail on the primary key. The row setter cuts at the first NUL and at the column width, so the key the step looks up must be cut the same way. A second record for the same new station must not overwrite it.

Other code has to move as well. The FoundStation tests get the same seeding and `test::Import` treatment for both LogCSP and LogCOK. The Connect tests switch to `Find`, `Insert` and `FillLocator`, and the dialect-one test can check that the locator update lands next to `MIASTO`. The benchmark's `FindCounter` decorator shrinks to `Find`, `Insert` and `FillLocator`. Its synthetic store loop has to build a row and insert it. `MemoryCallbook`, the real store and any fuzz targets probably need a look too.

The tests should pin down the things that matter. They should check the read order at lookup time, exactly one lookup and no rows after a throw, and exact row contents through `RowDiff` with KRAJ 269 or none. They should also check the counters: four inserts and zero updates in the known-stations test, and only locator fills for LogCOK.